The patient screen's age, height, weight and creatinine boxes accept anything that is typed. A value such as "1,9" or "35abc" is silently read as whatever its leading digits make, and a mistyped age can clear the case selections before anything is checked. Next should refuse any field that does not hold a plain number, naming each bad field and the form it takes. Nothing should be stored or cleared when this happens. Blanks around a number should be ignored. A clinician should never get a dose worked out from a number they did not mean.

Today `StorePatientTexts` counts a field as entered whenever its text is non-empty, and it hands that text to the integer and float parsers. So "abc" as an age stores 0 days. "-5" stores a negative age. "1,9" as creatinine becomes 1, which sits inside the allowed range and passes without a word. The range check only sees the parsed number and cannot tell a mistyped value from a real one. Because `ReadPatientFields` stores first and then compares against `ctx.ageDays`, a malformed age also changes the age and clears the selections before any message appears.

I want one strict rule: after trimming spaces and tabs, a field is either empty or a plain number. A plain number is digits with at most one decimal point and at least one digit. I could check whether the existing parsers consume the whole text, but that would still let signs through. Writing the rule out makes it plain what is accepted. It also rejects "-1", so a typed value can no longer look like the not-entered mark. I'll put the rule in `PlainNumberText`, returning the trimmed text, an empty string for a blank field, or nothing. `StorePatientTexts` then feeds only that text to the parsers. A malformed field is stored as not entered, never as its leading digits. This matters because Back stores the fields unchecked. The result gains a second flag set, so the struct I'm renaming from `PatientFieldsEntered` to `PatientFieldSet` now serves for both the entered and the malformed flags. Ages with decimals parse as whole years, and the header should say so.

On the dialog side, `OnNext` must refuse malformed fields before `ReadPatientFields` runs, so nothing is stored and a corrected age does not wipe the selections. It needs `MalformedFields` to take the raw texts, and `MalformedFieldsText` to build one line per field in screen order, shown under an "Invalid Number" caption. Once the number check passes I'll check `StillShown`, probably because the dialog may have gone meanwhile. The typed texts stay in the boxes for the user to fix. I'll also reword the comments on `ageChanged` and `clearSelections` to say they clear the selections after the allergies, matching the renamed clear call.

Tests should cover accepted and refused inputs of `PlainNumberText`, including ".5", "7.", blanks, "1 9", "1.2.3", "+5" and "-5". The stored-values table should pin "45.9" as 16425 days and trimmed inputs storing normally. Malformed inputs should store -1 everywhere with the matching malformed flags set and entered cleared.